The registry-store test sets XDG_CONFIG_HOME with qputenv in init() and never restores it. Any test that runs later in the same process sees a config home that points into a temporary directory that has already been deleted. The file also keeps its own copies of the small ReadBytes and WriteBytes file helpers, and other test files have near-identical copies. The test should leave the environment the way it found it after each case and use the project's shared test helpers, so that test order cannot affect results.

Right now init() creates a QTemporaryDir and points XDG_CONFIG_HOME at it with qputenv. cleanup() only resets m_dir. The variable stays set after the directory is deleted, which leaks state into later tests. The file also defines ReadBytes and WriteBytes in its anonymous namespace. Other test files are dropping their local Contents and ReadBytes copies in favour of a shared support/TestHelpers.h, so this file should do the same.

I'll hold the override in a member, m_configHome, as a ScopedEnv taken from TestHelpers. The variable is then restored when the object is reset. I'm not using the heavier TestEnvironment that other suites move to, because this test only needs the store to follow XDG_CONFIG_HOME. It has no message boxes, tray shell or runtime directory. The order in cleanup() matters: I reset the environment guard first and the temporary directory second, so the variable never points at a directory that no longer exists. I still need to check that the shared ReadBytes has the same semantics as the local one, and whether a failed read still gives a sentinel like "<unreadable>". Any tests that compare against that exact text would change otherwise. The shared WriteBytes should also keep the QVERIFY and QCOMPARE checks and create the parent directory.

storePathFollowsXdgConfigHome should keep passing, because RegStorePath() should still resolve under m_dir. A check worth adding is that after cleanup, XDG_CONFIG_HOME goes back to its earlier value, or is unset if it was unset before.